Sorting a long item list by a column reads every listed item's whole row from the library just to compare one column, and that is slow on big libraries. Sorting should read only what the sorted column needs. The order and the compared texts must stay exactly as they are now for every column, including items that have since vanished.

Right now ListView::sortItems fetches full ListRowData for every lazy row through readRows, in batches of 512. It then picks the text with a private sortText that checks the row's own sortTexts, then the label, then the sub-items. For an item list backed by the database, that means reading every field of every item just to sort by one column. I'll move that selection rule into a free function, sortTextOf. I'll also give ListRowSource a virtual readSortTexts whose default still goes through whole rows, so other sources behave the same. ItemRowSource then overrides it to query only the fields the sorted column is built from. The label and the description both need the type, because a described web shortcut swaps them.

The risk is drift, where the narrow query's text no longer matches what the full row would give. The test should pin that down. For each column 0 through 5 (5 falls back to whole rows), and for a mix of ids that covers described and bare web shortcuts, files, an item with no date, and a missing id (99), readSortTexts must equal sortTextOf applied to the readRows result.